The line-layer conversion still reads and writes a process-wide sheet state. Its point table and vertex buffer live behind a global accessor, and the buffer holds raw pointers into the table. That means a sheet's data cannot be owned by the job that converts it. It also means a line layer's dependencies are hidden, and the pointers tie the buffer to the table's storage. I want the line converter to take everything from the job it is handed: points, origins and vertex buffer. The MIF output, the statement accounting and the errors on bad vertex numbers must stay exactly as they are today.

Today `gather` fetches `sheet()` and caches the table and buffer sizes. It keeps `PointLine*` into `point_table` and fills `vertices` with `table + number` pointers. `convert_line_layer` also reaches `sheet()` so it can hand `&s.vertices[1]` to `pair.vertices`. The other pieces are moving off the global. The sheet loader now fills `job.points` and sets its origins. `Pair` takes the job and keeps a reference to its points. `Pair::vertices` now takes a span of `uint32_t` entry numbers. So this file has to follow: take a `Job&`, store indices and pass `job.vertices` on.

Storing indices rather than pointers is what makes the new `vertices` signature fit. It also keeps the buffer valid however the points' storage is arranged. I could keep pointers and convert at the call, but that would copy every polyline. The indices also give `Pair` what it needs to look up each entry through its own `points_`.

The fast path currently asks `rt::quiet_runs(kNext - kComma + 1, INT_MAX)` for a maximum and loops up to it. Afterwards it reports the count with `block.take_quiet_runs(kComma, kNext, run)`. I'd rather let the block drive the loop with a per-run callback through `quiet_statements(kComma, kNext, INT_MAX, ...)`. The callback returns false when the buffer is full, the next seven bytes are not a whole common vertex, or the number is at or past `table_size`. That way the bound and the accounting cannot drift apart. The stop conditions must be exactly the old ones: `count + 1 >= buffer_size`, a failed `common_vertex`, `number >= table_size`. The prefetch stays here, now on the point entry through an unchecked lookup, because these entries are read soon after when the object is written.

On the single-vertex path after a run, I keep the same guard (`whole`, `number < table_size`, `count + 1 < buffer_size`). The statements stay `kComma` then `kListEnd` or `kNext`. I store the number and drop the prefetch there, since it is a lone vertex. The slow path is the one that can fail. It used `&s.point_table[value]`, which probably raised the subscript error at `kEntry` for a value out of range. Storing a bare integer would silently lose that check. So I call `job.points.entry(value)` first, which probably does the checked access, and only then write `job.vertices[count]`. Whether `entry` reports the error at the same statement as the old subscript still needs a look.

Beyond this file, `open_layer` has to take the job. Every caller of `convert_line_layer` has to pass one. The `convert/sheet.h` include goes, since nothing here uses it any more. The other layer converters probably need the same treatment, and the job's points must expose `size()`, `entry`, `entry_unchecked` and the buffer's `data()`, which I should confirm.

Tests should pin down a few things. The MIF output for line layers must be byte-identical before and after, including long runs of six-digit vertices and lists ending without a trailing comma. The statement trace through quiet runs must match, including the case where the buffer fills mid-run. A vertex number equal to the table size must fall to the slow path and raise the same error as before. Numbers that are not six digits must go through VAL with the same statement sequence.